The alias-following loop in the YAML source is written out twice, once when the cursor is resolved and once when a node is buffered. Each copy carries its own jump budget check, its own repetition-limit error and its own attach of the error location. If someone changes one copy, the other silently drifts. I want a single place that follows aliases and applies the limit, so both paths behave the same way. Behaviour, error text and the limit should stay exactly as they are today.

Right now `resolve` and `buffer_node` each walk alias events by following `ev[i].link` until the event is not an Alias. Both increment the shared `jumps_` counter and fail once it passes 100 times `doc_.event_count()`. They build an error from `msg::kRepetitionLimit` and attach it at the alias being followed, with `node_path(frames_.size())`. The only real difference is that `resolve` memoizes the result in `memo_from_`/`memo_to_` keyed on `cur_`. `buffer_node` works on an arbitrary index `at` and does no memoizing.

I'll pull the loop into a member `follow(at)` that takes a starting index and returns the final non-alias index or the limit error. It will be declared in the header next to `resolve`. `resolve` keeps the memo shortcut and calls `follow(cur_)`. It fills the memo only on success, so a failure is never cached, which matches today, where the memo is set only after the loop finishes. `buffer_node` calls `follow(at)` and rewraps the error in its own `std::expected<Value, ReadError>`. Keeping the memo in `resolve` rather than in `follow` matters. `buffer_node` visits many unrelated indices, and memoizing there would overwrite the cursor's cached result.

The jump counter stays shared across both callers, as it is now, so the total budget per document is unchanged. The error location still points at the alias index where the limit trips. A test should pin that a self-amplifying alias document still fails with the repetition-limit message, both through top-level reads and through buffered nodes. It should also pin that ordinary aliases still resolve.